When a grid column shows numbers rounded to a fixed count of decimals, every exact value from a PostgreSQL server goes through a double and back to text. Numeric and integer columns arrive as decimal text that is often already what the rounding would produce, such as "1234.5600" shown to 2 decimals. That parse-and-format work is wasted on every cell of large result sets. Where the server's text already is the rounded text, it should go into the cell directly. The output must stay byte-for-byte identical to the current output.

Today ColumnTable::read calls appendRoundedText(row.cell(c), rs.number(index), decimals) for any non-null column with decimals set. For the pq cursor, number() builds a QByteArray from PQgetvalue and calls toDouble, and the value is then formatted back again. I want a virtual Cursor::appendRounded whose default keeps exactly that behaviour. The pq cursor overrides it for numeric, int2, int4 and int8 oids and tries a text pass-through first, falling back to the base version otherwise. I am not trying to round the text myself, because reproducing the double's rounding of halves like "2.675" or "-0.005" is exactly where it would diverge. So the helper either emits text identical to the double path or refuses and appends nothing.

The helper accepts only an optional '-', at least one whole digit, and an optional '.' followed by any digits. Anything else returns false: ".5", ".", "-", "NaN" and "1e3". It drops the trailing fraction zeros, and a point left with no fraction digits goes too. It refuses when more fraction digits remain than max(0, decimals). A zero value of any sign becomes "0", matching how a negative zero rounds. It caps significant digits at 15 so the double round-trip cannot change them, and it strips leading zeros of the whole part while keeping one before the point. The test should compare each accepted case against appendRoundedText(text.toDouble()) and check that a refused case leaves the buffer untouched. The cases should include the fifteen/sixteen-digit boundary and the "007.5" leading zeros.